Several test programs each carry their own copy of the code that finds the program's own folder, so they can load ZARNAPI.dll from beside the executable. The copies already differ in small ways. The tests should share one way of getting that folder, so it stays consistent and is maintained in one place.

Right now two tests each define a ProgramFolder in an anonymous namespace: GetModuleFileNameA with a null module, then substr up to the last backslash or slash plus one. A third main does the same inline, using erase in place of substr. All of them exist only to build the path to ZARNAPI.dll, or an ini file in the same folder. The header that defines LoadedLibrary is already included wherever the DLL is loaded, so I'll move one inline ProgramFolder into that header, in namespace simdll. I'll also point its usage comment at ProgramFolder() rather than an unexplained `folder`.

Each caller then drops its local copy and calls simdll::ProgramFolder(). The copy that sits inside simdll's anonymous namespace has to go too, or calls to it become ambiguous. The behaviour is the same as before. When there is no separator, npos plus one wraps to zero and the result is empty. The length GetModuleFileNameA returns is used as it stands, so a truncated path is not handled, the same as in the copies. I'll grep for other copies. The existing tests, which must still find the DLL and the ini, are the check.